Code outside the temporaries module needs to recognise save temporaries by name, but the naming rule lives only in that module's implementation. The rule is the prefix, sixteen lower-case hex digits, and the check for that form. Other code would have to copy it and risk drifting out of step. The rule should be shared from one place.

Today the implementation file keeps the prefix ".mumblo-save-", the digit count of 16 and the `HasTemporaryForm` check in an anonymous namespace. `NewName` uses them to build names, and `RemoveStaleTemporaries` uses them to spot this version's temporaries and the earlier export ones with the ".mumblo-" prefix. Nothing outside can reach them. So any other code that has to tell a temporary apart from a real file, probably something like a folder listing, would need its own copy.

I'll move the prefix and digit count into the header as inline constexpr values. The check becomes a public `HasHiddenForm` in the namespace and keeps its prefix argument, so the earlier-export prefix still works. The header needs <cstddef> for std::size_t. The file's local constants now alias the public ones instead of being deleted, which keeps `NewName` unchanged. A test should pin down the edge cases: exactly 16 lower-case hex digits pass, while upper-case, 15 or 17 digits, and a wrong prefix fail.